Dragging a firmware file from a file manager onto the main programmer window currently does nothing, so users have to go through the open-file path every time. Dropping files on the window should bring it to the front and load the first dropped file as the firmware image. The log should report whether the ROM data was read ("OK: Read ROM Data" or "NG: Read ROM Data"). An empty drop should load nothing.

The main window, TRXProgAppForm, is a QMainWindow that also implements kv9::LinkUi. Right now it overrides only showEvent and closeEvent, so Qt's drag-and-drop events are never accepted and a dropped file is ignored. It already keeps a DropFileName, which looks like the intended place for the path of a dropped file. I plan to add a public WMDropFiles handler that takes a QStringList of full paths. It raises the window, stores the first path in DropFileName, loads that file as the firmware image, and logs OK or NG. If the list is empty it does nothing. dragEnterEvent accepts drags that carry local file URLs, and dropEvent converts those URLs to paths and calls WMDropFiles.

Drops only work if setAcceptDrops(true) is called. I don't want to edit the constructor for that, because keeping all drop code in its own source file (main_window_drop.cpp) keeps construction free of it. So I'll add a member bool acceptsDrops_ whose initializer calls EnableFileDrops() while the window is being built. That function lives next to the drop handler. The build needs the new source file added.

Tests should check four cases: an empty list loads nothing, only the first of several files is used, a readable file logs "OK: Read ROM Data", and a bad path logs "NG: Read ROM Data". I should also check whether a drop during an active link operation conflicts with the controller-use tracking (controllerUses_ and releaseRequested_).